Today the command-line tool handles one device per run: `list`, `info` or `download IMAGE`. A production bench has to flash many units, so someone ends up re-running `download` by hand for each one. I want a `station IMAGE` command. It should flash every supported device as it is plugged in, several at once, and keep going until interrupted or until `--count N` devices are done. It should keep an append-only log of outcomes (`--log FILE`). It should be able to skip serials that already succeeded (`--once-per-serial`). It needs an emulated bench under `--simulate` for testing, and a distinct exit code when any device fails.

The parser knows three commands, and only `download` takes an IMAGE operand. Every option is resolved on the spot as it is read. In particular, `--simulate` hands its text straight to `parse_simulation` and stores the resulting single-device setup. `--simulate-dump` is then refused unless that setup exists. None of this fits a station. The station's simulate settings describe a whole bench, with keys like devices=N, plug-every, plugs and fault-on. The single-device parser probably rejects those, and in any case the parser cannot know which grammar applies until the command word has been seen.

So I keep the raw `--simulate` text in a local `simulate_text` and decide after the operand loop. For `Command::Station`, the unparsed text goes into a new `station_simulate` field, and the station side interprets it. For every other command, it goes through `parse_simulation` exactly as before, with the same "bad --simulate settings" message. The `--simulate-dump` check then accepts either form. Moving the parse into the command itself would be the other way, but it would leave the parser's error reporting inconsistent for the existing commands.

The station discovers its devices itself and runs one worker per device. That means `--device`, `--wait` and `--trace` make no sense for it. I track a `device_wait_or_trace` flag while scanning options and refuse them together with one message. In the other direction, `--log`, `--once-per-serial` and `--count` are refused for non-station commands. `--once-per-serial` needs `--log`, because the log is where earlier successes are recorded.

`--log` follows the `--device` pattern: an inline value or the next argument, with an empty value refused. `--count` gets a small `parse_count` built on `from_chars`. It rejects empty text, trailing characters, zero and anything above `max_station_count`. Like `--log`, it consumes the next argument when no `=` value is given. That means `--count station img` eats the command word and fails with the count message, which is acceptable. The operand loop also has to treat the first unknown word after `station` as the image, and a missing image gets its own error.

Beyond this file, several pieces have to move together. The `Command` enum needs `Station`. `CliOptions` needs the new fields. `max_station_count` needs a definition, and `ExitCode` needs `DeviceFailed = 9`, which I also list in the help text. `run_cli` must dispatch to the station before a session is created, and `CliSession::run`'s switch needs a case for `Station` so it still compiles. The station runs workers as separate processes of this same program, so `main` has to record its own path. Downloads in JSON mode should report the device's serial so a station can log it. The usage and help text also get the new command and its options, including the bench simulate keys and their defaults, spelled out for operators.

Tests should pin the parser's behaviour. `station img` should parse with the image set. A bare `station` should fail. `station` with `--device`, `--wait` or `--trace` should fail. `--once-per-serial` without `--log` should fail, and `--log` or `--count` with `download` should fail. `--count` should reject 0, a non-number, a trailing suffix and values just above the maximum, and accept 1 and the maximum, both inline and as a separate argument. `--simulate=devices=4` with station should keep the raw text, while the same text with `download` still goes through `parse_simulation`. `--simulate-dump` should be accepted with a station simulate.